On the Velmora map, the hills in the hill country are drawn only as ink outlines with hatching on the far side. They look like pen strokes rather than terrain. Give each hill a green-brown ground wash so the hill country reads as land on the map.

Right now each of the 22 hills in the loop gets a random position and scale from `r`. It is built as a single curve from x − 14s to x + 14s that rises above the baseline y. That path is stroked in `ink` at alpha 0.65 and width 1.6, and then the far side is hatched. Nothing fills the shape, so the parchment shows straight through and the hill reads as a pen mark. The fix I want is to fill the same path before it is stroked. I'll use `cairo_fill_preserve` so the path survives for the existing stroke and the outline stays drawn on top of the wash.

A flat fill would work, but a horizontal linear gradient across the hill's own width, x ± 14s, does better. It goes from a lighter green (0xa8b070, alpha 0.45) to a darker brown (0x8a7a48, alpha 0.5), which gives a hint of sidedness that fits the far-side hatching. The alphas stay low so the map texture still shows. The open curve is closed implicitly by the fill along the baseline, which is what I want. I need to destroy the pattern right after the fill so nothing leaks over the 22 iterations. I also need to check that `AddStop` accepts a colour plus an alpha. No new random draws are added, so the seeded layout should come out the same, and a snapshot test with a fixed seed could pin that the hills now have a tinted interior.